On the Toolbars options page, the "Large buttons" and "Show tooltips" checkboxes can sit on top of the lower entries in the toolbar list. When many toolbars are listed, the last ones are covered or cannot be clicked. Every toolbar entry and both options should be visible and usable.

ToolBarsTemplate builds the page at 200 by 180 dialog units. It places one checkbox per toolbar at y = 18 + 11*i, each 10 units tall, for i below KorToolBarsPage::MAX_BARS. IDC_LARGE and IDC_TOOLTIPS sit on a fixed row from 154 to 164. Nothing ties that row to the length of the list, so once the bar checkboxes run past about y 154 they collide with it. I will check MAX_BARS, but it is probably large enough to reach that far. I could compute the row from MAX_BARS. The rest of the template uses literal coordinates, though, so I keep literals and move the row to 199–209. I also grow the page to 216 high so the row fits inside with a margin.

The new row only stays clear while the last bar ends at or before 199. That holds up to 16 bars, so raising MAX_BARS later means adjusting these numbers again. A test should build the template and check two things. IDC_LARGE and IDC_TOOLTIPS must not overlap the rectangle of the last bar checkbox. Every control must lie inside t.size.